Icon tiles across the home screens, the More sheet, the help sheet and the summary and quick-action cards are each sized with their own pixel numbers, so tiles that should match come out slightly different and the icon inside is not reliably centred. Row titles and dashboard cards also pick their tint by working backwards from an RGB colour, which breaks as soon as a colour does not match a theme tone exactly. We want icon tiles limited to a few fixed sizes with a matching icon size each, and tints stated directly as theme tones.

In `MoreSheet::rows` every row is built with a `textColor` that is an optional `QColor`, left as `std::nullopt` for ordinary rows and for Reset Requests. The Logout row then sets it to `AppColors::danger`. When the sheet lays out its tiles it turns that colour back into a `ThemeRole::Tone` through `toneOf(row.textColor->rgba())`, or uses `Tone::None` when no colour is set. The dashboard's branch pulse tiles work the same way: `toneOf(t.color)` decides both the card's wash and the caption's hue. This asks a palette value to say which semantic role it belongs to. That only works while every colour maps one-to-one onto a tone. It fails for colours like `AppColors::focus`, which the MTD Collection tile uses for its icon.

I can see two options. I could keep the optional colour and make `toneOf` cleverer, but that keeps guessing. The better option is to state the tone directly. `MoreRow` gets a `textTone` of type `Tone`, defaulting to `Tone::None` in the `add` lambda and for Reset Requests, and Logout sets `Tone::Danger`. The label call then just passes `row.textTone`. The dashboard `Tile` struct gains a `tone` beside its icon `color`, so the icon keeps its own colour while the card wash and caption follow the tone. MTD Collection keeps the `focus` icon colour and takes `Tone::Accent`. Once the last callers are gone `toneOf` may have no users left, which still needs a look before I drop it.

The second problem is `iconTile(icon, color, side, iconSide, alpha, parent)`. Callers pass ad hoc pairs: 36/19 in the More sheet, 44/22 in the help sheet, 30/15 or 38/19 in summary cards, 52/26 in the insight card, and 34/16 or 46/22 in quick actions. I am replacing the two numbers with an `Icons::TileSize` of Small, Medium or Large (32/16, 38/20, 44/22), and each caller moves to a size. This shifts some tiles visually. The More sheet rows grow from 36 to 38 and the smart insight tile shrinks from 52 to 44. That is the point of the change, but it is worth checking the layouts after. Every other caller of `iconTile` has to change in the same pass. `Icons::tile` also needs the size and a round option for disc-shaped tiles.

The test should cover each of the three sizes. The label and its pixmap should be side × side. The ink in the icon's exact colour should fall inside the centred icon box, allowing a one-pixel margin. Pixel (0,0) should be transparent while a point a tenth of the way in should be opaque, which shows the square's corners are rounded. A round tile built through `Icons::tile` should be transparent at that corner point and opaque near the top middle.